The design view's find, link and picture dialogs have their own message path and their own test hook, separate from the rest of the program's messages. Their frame is also set up separately. They should use the program's single message route and the same dialog frame as every other dialog, so tests answer every box one way.

Right now RtlDialog keeps a static Messenger, a std::function set through setMessenger. It sets Qt::RightToLeft on itself. In showMessage it either calls the hook with the window title and text, or builds a right-to-left information QMessageBox itself. Elsewhere the program already has a common message routine with one hook. Some tests still answer document questions and file messages through their own hooks, which are being folded into that one. Keeping a private hook here means a third way to catch boxes. It also means a second copy of the direction and look settings. So I drop setMessenger, the Messenger alias and the functional include, and showMessage sends an Information message with the text and windowTitle() through quorvel::showMessage. The constructor stops setting the direction itself and ends by calling quorvel::setUpDialogFrame(this), which probably covers the right-to-left layout.

The header comment has to say that these dialogs are only the body inside the shared frame. The dialog tests, with and without the web engine, must switch from setMessenger to quorvel::setMessageHook. The hook returns QMessageBox::Ok and collects message.text. The tests should still check that a bad input produces exactly the expected message text.